The test target answers discovery and a few stream-port requests, such as channel synchronisation and controls. It cannot take a host through the stream-session handshake. FORMAT, PARAMETER, LATENCY, DATASIZE, CONNECTPRE and HOSTNAME requests on an output's stream port get no real answer, so a host never gets as far as connecting a stream.

The target should answer these from each output's configuration: supported formats, parameters, latencies and data sizes. It should remember what was agreed, so tests can read it. The "Wrong" fault should also apply to these answers in a way the host actually detects.

Today the route table in TargetServer covers discovery (STATUS, MEASMTU) and, on stream ports, SYNCHRO_CHANNEL, SYNCHRO_DATA and the CONTROL requests. There is no route for the handshake messages, so a host asking FORMAT_REQ and the rest on a stream port goes nowhere useful. The table already gives each request the output's OutputState and supports Reply::Answer, Refuse and Drop. So the natural fit is six new AT_STREAM entries with one handler each, rather than a separate dispatcher.

The handlers need per-output state that outlives one request: the latency last granted, the pre word of the last accepted CONNECTPRE, who sent it, and the host name and id. I'll put a Session into OutputState and write it under stateMutex_, the same way control items are written. I'll seed its latency from the config in the constructor so that a CONNECTPRE with no latency has something to fall back on. A public session(number, out) returns a copy under the lock and rejects 0 or numbers past the output count. That mirrors how controlItem() and announcedHost() are exposed.

FORMAT_REQ with option 0 gets an overview built from the support words: the PCM area, the union of the DSD areas, and the DSD_LSB/DSD_MSB flags for whichever bit orders exist. A PCM-area ask gets formatPCM, and a DSD_LSB or DSD_MSB ask gets its own word. Anything else, or a family that is empty, is refused, because the overview never points there. The config reader checks the words so this holds. PARAMETER ignores the host's format and returns the configured three values. LATENCY with 0 returns the configured latency, otherwise the ask capped at latencyMax, and records the result. CONNECTPRE checks the pre word against the support words: the code picks signed, float or DSD types; exactly one channel bit; one base rate with exactly one multiplier, except 8 kHz, which has none; and no speed bits outside support. It then substitutes the granted latency and stores the word along with the sender. HOSTNAME stores the name and id and counts how many it has taken.

DATASIZE needs care. One answer serves both the size negotiation and the large-datagram probe. Options 0 to 2 carry min, cycle bytes and requested size. Option 3 carries a 16-bit sum of every byte after the header, which is 0 for a bare request. An 8-byte payload follows, holding the received size and dataSizeMax, both little-endian u32. A request whose size plus IP_UDP_HEADERS exceeds dataSizeMtu is dropped, which is how a too-large probe looks on a real path.

The Wrong fault adds 1 to option0 for most answers and spoils the sum for MEASMTU. A DATASIZE probe is checked by its sum, so bumping option0 there might go unnoticed. Telling a probe from a plain request needs the request size, so spoil() takes requestSize, and a DATASIZE answer to a request longer than MESSAGE_HEADER_SIZE gets option3 + 1. The header comment, the config documentation and the config reader, with its numbers<N> list parser and format checks, change along with this.

Tests should pin down the following. The overview bits for each combination of DSD words. Refusal of an ask for an empty family. The latency cap, and its reuse by a CONNECTPRE with no latency. preFits rejecting two channel bits, a multiplier with 8 kHz, and rate bits outside support. The DATASIZE sum and payload bytes, and the drop at the MTU boundary. Wrong spoiling option3 only for a probe. session() returning false for 0 and for an out-of-range output.